The tests record user prompts through two different fakes. Some use `db::testing::RecordingPrompter`, which keeps separate vectors such as `informed`, `errors` and `asked`. Others, like the engine tests, use a prompter with a single `calls` list whose kinds are plain strings like "error". Each fake exposes its own fields, so assertions look different from suite to suite, and a change to the prompter interface has to be made twice. I want the print wizard tests, and the other suites, to use one shared fake prompter. Every test should read back what was informed, asked or reported as an error in the same way.

Today the print wizard fixture holds a `db::testing::RecordingPrompter`. Its tests read `prompter.informed` to check messages such as "No match found." and "No disc to print. Aborting.", and `prompter.errors` to check "Unable to print. Please check your Printer and try again.". Other suites read a different shape: the engine tests read `prompter.calls[i].kind` as a string and `.text` and `.id`. Keeping two recording fakes means two places to update whenever the prompter interface grows, and it gives two styles of assertion for the same idea.

I'll move to a single `test::FakePrompter` that records every call in one ordered list, with a typed kind (`Kind::Inform`, `Kind::Error`, `Kind::Ask`). A kind-filtered view, `Texts(kind)`, gives the strings of one kind. I prefer that to keeping per-kind vectors as public members. One list preserves order across kinds, which the engine tests rely on through `Calls()`. The filter still gives the db and wizard tests the simple vector comparison they already make. Direct field access also let tests clear one vector, as in `f.prompter.informed.clear()`. That becomes `Clear()` on the whole record.

In this file the change is mechanical. The fixture member type changes. Each `informed` read becomes `Texts(test::FakePrompter::Kind::Inform)` and each `errors` read becomes `Texts(...Kind::Error)`. The `.size()` and `.empty()` checks keep their meaning, since `Texts` returns a `std::vector<std::string>`. The cancelled-search case still expects exactly one inform after the second search, so a cancelled run says nothing. The cancelled print still expects no errors. Elsewhere the import, delete, index-recovery, write-failure and engine tests switch over too. Ones that still reach the prompter through a shared fixture (`f.prompter`) probably need that fixture's member type updated as well, and `prompter.answer` has to carry over for the ask cases.

The assertions stay the same in substance. The wizard tests should still pin the exact message texts and counts, and that a cancellation adds nothing. Because `Texts` filters by kind, an error logged during a search would not break the inform check. That is slightly looser than before only if errors used to be counted there, and they weren't.